Reading a large herd answer is slower than it should be. Every line is split into its tab-separated columns one character at a time, even though almost all lines are plain printable ASCII. Afterwards the cows are walked in life-number order, which jumps around memory, and each row also carries the milk-yield fields even when yields are not being fetched. I want big answers read noticeably faster while producing exactly the same herd reading: the same skipped count, animals, events and milk figures, with non-ASCII lines still handled correctly.

Right now `readAnswer` calls `cutColumns(line, c)` on every line. That function goes through the UTF-16 text character by character looking for tabs and succeeds only when it ends with exactly `col::Count` columns. Each cow then becomes a `Row` that also holds the real date and six milk and time values. After that the loop over `orderByLifeNumber` visits the rows in sorted order, reading the row, its kept cow text and, when yields are on, the milk values.

Two costs stand out. Cutting columns is a per-character scan on lines that are nearly always ASCII. The sorted visit touches rows in an order unrelated to how they sit in memory, and each `Row` is bloated with milk data even when `rules.fetchYields` is false. So I plan to add a second `cutColumns` overload for lines whose bytes are available from `lines.lineBytes()`. It loads eight bytes at a time, xors them with a word of tabs, and uses the usual zero-byte test so that every tab in the word is found at once. For printable ASCII the byte offset equals the UTF-16 index, so the offsets map directly onto `text`. When `lineBytes()` returns null, the character-based version still runs. I still need to check that `lineBytes()` only returns bytes for printable-ASCII lines, because the zero-byte test can report false tabs when a byte borrows into the next one, and the comment relies on that never happening for such lines.

Edge cases in the byte cutter: the last word copies only `size - base` bytes, so the tail stays zero. A zero byte xored with a tab is not zero, so it never looks like a tab. Hitting a tab once `column` is already `col::Count - 1` means too many columns and returns false. Ending with any other count also returns false. The final column is taken from `start` to the end of the line, which matches the old rule of exactly `col::Count` columns. Turning the lowest set bit into a byte index with `__builtin_ctzll(...) / 8` assumes a little-endian load and a GCC or Clang builtin, and I should confirm the supported targets allow both.

For memory layout I am splitting the milk fields into a separate `Milkings` struct held in its own vector, which is filled only when yields are fetched. `Row` shrinks to life, cow, slaughtered and hasEvents, so `readMilk` now takes a `Milkings *`. Rows are built with aggregate initialisation, which depends on the field order staying life, cow, slaughtered, hasEvents. `milkings[i]` is only valid when `fetchYields` is set, so every access has to stay behind that check.

The sorted visit moves into `visitInOrder`, which gets three functions. `fetchRow` returns the addresses of the row and, only when yields are fetched, its milkings. `fetchTexts` returns `lines.where(row.cow)`. The body of `visit` is the old loop body. I want to confirm how `visitInOrder` uses these addresses, probably as prefetch hints for upcoming indices, and that it visits every index exactly once in the given order, because `lastLife` and the `animal` iterator depend on that order. A null address has to be acceptable to it.

Tests should compare both cutters on ASCII lines. Cases: empty columns, leading and trailing tabs, tabs at byte offsets 7, 8 and 15, lengths that are and are not multiples of eight, the empty line, and one tab too few or too many. They should also check that a full `readAnswer`, with and without `fetchYields`, gives the same cows, skipped count, animals, events and milk totals as before, including on input that mixes ASCII and non-ASCII lines.